The logic that leaves an already-correct file alone in a shared cache and otherwise sets its mode is written out inline in makeClientExecutable. Other files in a shared cache probably need the same care, so this behaviour should live in one reusable place with the same results.

Today makeClientExecutable runs stat on the client path. If it is a regular file whose 07777 bits already equal kClientMode, the function goes on without calling chmod. This matters because in a shared cache the file may belong to whoever extracted it, and only the owner can change its mode. Otherwise it calls chmod, and on failure it keeps errno to build the "Failed to update file permissions" message. I am moving this check-then-chmod into a general helper next to makeFolder. It takes a path and a mode and returns 0 or the errno, like makeFolder. The caller then only tests for zero and passes the code to strerror.

The behaviour has to stay the same. The helper must read errno right after chmod, before anything can overwrite it. It should cast the mode to mode_t. A non-regular file or a wrong mode still falls through to chmod. The header comment should explain why the chmod is skipped. Tests should cover three cases. A regular file that already has the mode is left alone and returns 0. A wrong mode gets fixed. A missing path returns ENOENT, and that code goes into the message.